The text document description format has no way to state a main document's mail merge settings: merge type, destination, data source, connection and query. Authors cannot describe or round-trip mail-merge documents in text. Add a `mailmerge` line that carries these settings, and report bad values as ordinary parse faults.

The Builder dispatches on each line's `kind`. It already handles building blocks and schemas by splitting the words into key/value pairs, and it calls `fault` for unknown keys. There is no branch for mail merge, so a `mailmerge` line falls through and cannot populate the document. I want a branch that gathers every word through `keyValue` into a vector of pairs. That vector then goes to a helper, `mailMergeFromText`, which lives with the rest of the mail-merge model and needs including here.

I put the key checks in that helper instead of inline, as building blocks do. That way one place owns the valid types and destinations, and the writer side can probably share it. The helper signals bad input with `std::runtime_error`, so I catch it here and pass `e.what()` to `fault`, which keeps errors in the normal stream. Tests should cover a full `mailmerge` line filling the settings, and an unknown key or bad type producing a fault rather than an uncaught exception.